Replaying a short recording through the whiteboard API loses data. When a port opens a file, the receiver's packets start flowing as soon as the connection opens. The data processor only subscribes to pen and timing packets, and to the disconnect notice, after that point. A short recording can be read to its end before anyone listens, so pen events go missing and the end of the recording is never reported. Every packet, and the end of the stream, should reach the subscriber. A port should also be able to use a receiver connection supplied from outside, such as Bluetooth.

Today `DataProcessor::Connect` sets the port path and options and then calls `connection_->Connect()` at once. Only after that does it create the `CommandHandler` and register the data callbacks. Pen packets go to `ProcessPacketPenXy` and timing packets to `ProcessPacketPenT1T2`. Then it sets the disconnect callback and the top-left pod location. Opening the connection probably starts the read thread. For a file port, that thread can consume a whole short recording and hit its end while those registrations are still pending. Packets read before the callbacks exist are dropped. The end-of-stream disconnect fires before `OnDisconnect` is hooked up, so a waiting subscriber never learns that the replay finished.

The fix is to reorder `Connect`. It registers the packet consumers, sets the disconnect callback and sets the pod location first. It opens the connection and creates the command handler last. I considered buffering early packets inside the connection instead. Reordering is simpler and keeps the processor in charge of its own subscriptions. I still need to check that `SetPodLocation` does not depend on `command_handler_`, which is now null at that point.

I also want the processor to accept a connection it did not get from the manager, for a Bluetooth receiver. A new setter first disconnects and then takes ownership of the given connection. Because `Connect` may now run more than once on one processor, I register the callbacks only while `types_` is empty. That stops the type list from growing and the callbacks from being registered twice. `Disconnect` clears `types_` after cancelling the data request, so the next connection registers afresh. The disconnect callback is still set on every `Connect`. The failure codes stay the same: `ERR_INVALID_CONFIGURATION` when a registration fails and `ERR_PORT_NOT_OPEN` when the connection does not open.

Callers must now finish their setup before `Connect`, because data can arrive the moment it returns. The recording test currently enables calibration mode after connecting. It has to call `SetCalibrationMode` first, or a short file could be processed before calibration is on. The tests should confirm that a short file port delivers all of its packets and that the collector's end wait succeeds. They should also check that a connect, disconnect and connect cycle still delivers data.